The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as the navigation policy check in the page view. Others are wrapped early for no reason, such as the web view construction arguments and the calls in `settle`. Short `switch` cases and short `if`/`else` branches are spread over several lines in some places and kept on one line in others, and trailing comments are aligned with extra spaces in some headers. I want the whole tree to follow one mechanical style and pass a format check cleanly. That way future changes show only real behaviour and reviews stop turning into whitespace arguments.

Right now the page view code mixes styles. The `g_object_new` call for the web view puts `"is-controlled-by-automation"` on a line of its own even though it fits on the line before. The `g_variant_dict_insert_value` and `webkit_web_view_call_async_javascript_function` calls in `settle` break at odd points. In `on_decide_policy`, the `if` with an initializer that checks `shell::is_page_origin` runs well past the width. The new-window case and the default case each take three or two lines, while the `else` right beside them sits on one line. The other sources show the same pattern: wrapped `snprintf` calls, over-long lambdas and `truth` queries, and comments padded for alignment.

The cause is that nobody applies one agreed style. Each function ended up in whatever shape its author gave it. I will not hand-edit the spots that look wrong. Instead I will run the formatter over every C++ file with one rule set, probably in a single sweep. That way the result can be reproduced and checked later. The rules the output implies are these: wrap at a fixed width, fill arguments greedily, allow short `case` labels and short `if`/`else` bodies on one line, and use a single space before trailing comments. A manual cleanup would drift again, and a formatter applied file by file would leave the tree mixed.

Every edit must leave behaviour exactly as it is. In `on_decide_policy` the `if` and its `else` still pair the same way once the body moves to the next line. The single-line new-window case still returns `TRUE` after ignoring the decision, and the single-line default case still returns `FALSE`. The argument lists for the JavaScript calls keep the same order and count. The lambda passed to `g_bytes_new_with_free_func` in the scheme handler only moves, and so do the test vectors in the configuration tests. I should check the results for any reordering, and for any comment that now binds to a different line.

No new behaviour needs a test. The existing unit tests should still build and pass unchanged. The useful guard is a format check, probably in CI, that fails when any file differs from the formatter's output. That keeps the tree from slipping back into the current state.